Everything about one device parameter is spread over several places. Its command byte has its own name in the protocol command list, its position in the parameter block is a bare number in the decoder, and its code in the parameter file sits in yet another table. Adding or fixing a parameter means editing all of them and hoping they still agree. I want each parameter's command to be read from that parameter's single description, the same one the decoder and file format use. The bytes sent to the controller during adaptation writes must not change.

The adaptation writer names every command through the `Cmd` namespace. Examples are `Cmd::StepLimits` and `Cmd::StepStart` for the stepper range and start position, `Cmd::LambdaTimes` for the two lambda tick pairs, `Cmd::ProbeRange`, `Cmd::TpsThreshold`, and a long run of word and byte sends in `writeAdaptationSet`. Each of those constants stands for a parameter the program also decodes from the block and stores in the parameter file, so the same command number is described a second time, apart from the parameter itself. The protocol header is being cut down to the commands that set no parameter: `Version`, `LiveData`, `ParameterBlock`, `CloseBlock`, `Flags`, `IgnitionType`, the analog threshold pair and `OpenBlock`. Parameter commands will come from the parameter's own catalogue row. This file has to follow.

I'm taking the command from the catalogue row through `commandOf(P::...)` rather than keeping the `Cmd` names and pointing the catalogue at them. Keeping both would leave two sources for the same number, and that duplication is what I want to remove. Commands that are not parameters, such as `Cmd::CloseBlock` and whatever `writeFlag` sends, stay by name.

Some parameter names differ from the old command names. `Cmd::TpsThreshold` becomes `P::TpsThresholdVolts` and `Cmd::ProbeRange` becomes `P::ProbeVariant`. The main edge cases are commands that carry more than one parameter. Command 18 sends both stepper limits, and command 6 sends the rich ticks and the sum as two low/high pairs. I reach each of these through its first parameter, `P::StepMin` and `P::LambdaLowTime`, and keep the argument order as it is. I need to check what the catalogue records as the command for `P::StepMax` and `P::LambdaHighTime`. If they share the number, that is fine. If they have none, `commandOf` on them must never be called by accident. Every parameter I use here does have a command, so I never hit a row without one. I also need to confirm that the return type of `commandOf` fits into the brace-initialised sends and into `sendWord` the same way `quint8` did.

Elsewhere, the command shape table now lists the parameter commands by bare number with their argument counts: 6 takes four, 18 takes two, and 19 takes one. Those counts must still match what this file sends. Command 18 gets two bytes, command 6 gets a bare command followed by two `sendLowHigh` calls, and the word sends get two. Commands 5 and 26 lose their names too, but this file doesn't use them. Any other sender that still refers to a removed `Cmd` constant will fail to compile, which is useful. I should grep for leftover uses anyway.

Order and values must stay identical. `writeAdaptationSet` must keep its sequence: probe range only when `probeRangeCode` yields a value, lambda threshold, switch rpm, TPS threshold, max gas rpm, the flag writes, rpm delta, start delay, switch delay, stepper opening, the two step speeds, cutoff level and cutoff rpm. `writeFinalAdaptation` must still send the TPS threshold, then stepper and lambda, then opening. Nothing about values, masks or conditions changes. Only where the command byte comes from changes.

A test should record everything a fake `WriteTarget` receives from `writeAdaptationSet` and `writeFinalAdaptation` and compare it byte for byte with the expected stream. That means the command numbers 30, 15, 8, 7, 20, 22, 25, 21, 27, 32, 28, 23 and 24 in order, then 18, 19 and 6 from `sendStepperAndLambda`. It should include both the case where the probe has a range code and the case where it doesn't. A catalogue-level check that each command's argument count agrees with the shape table would catch a wrong row early.